A chunk list whose name begins or ends with a blank is refused when the download starts, even though it is an ordinary name. Such lists should be accepted. Only names the state file truly cannot keep should be refused, such as ones with a control character or ones that are too long, so a resume still fetches the same list.

Today CheckChunkListName refuses a name when StateFileKeeps rejects it, and also when the name's first or last character is a space. The comment explains why: the state file's reader trims a blank at either end, so such a name would come back as another name and the resume would go on unchecked. That extra rule only makes sense while the reader trims. The premise of this task is that blanks now survive the round trip, so the space test just blocks legal names. I still need to confirm that the reader keeps them exactly. If it does, StateFileKeeps alone decides. The empty-name and no-list early return stays, and the error message drops the blank case while keeping the control-character and kMaxStateValueBytes wording.

The doc comment on Start also mentions the blank case and has to lose that clause. In the refusal test, "list.chunks " leaves the list of refused names while the tab and newline cases stay. A test should also pin down that a name with a leading or trailing blank starts, and that a resume after it fetches the same list under the same name.